In the test that checks elapsed and time-left texts, the trailing comments on the table of cases sit at two different columns: four lines line up with each other, but the last, longer entry pushes its comment further right. The table should read cleanly, with every comment in one column, and no test behaviour changed.

The cases table in TimesTellElapsedAndTheTimeLeftOnceItCanBeJudged pairs every row but the first with a short note: too early to judge, nothing read yet, all read but still writing, ended, and never "0:00 left". The first four notes share one column, but the row with 4000, 999, 1000 and "Elapsed 0:04, about 0:01 left" is longer, so its note lands further right. The result looks ragged and a code formatter would probably flag it, since aligned trailing comments are normally padded to the longest line in the block.

I'll fix it by padding the four shorter rows so their comments start where the longest row's comment does. Moving that long row's comment left instead would need shortening or wrapping the row, which hurts readability. Only whitespace changes: the values, expected strings and the loop over cases stay the same, so the test checks exactly what it did before and needs no new assertions. Nothing else has to change.